The same small text helpers are copied across the codebase. ASCII case-insensitive comparison, ASCII lowercasing, path folder/name splitting and UTF-8/UTF-16 conversion each appear several times in toolkit, platform and test code. The copies can drift apart and each one has to be fixed on its own. Every caller should use one shared implementation, with no change in behaviour.

In the toolkit controls file, TComboBox::SetText finds the matching item with a private SameTextNoCase. It returns false when the lengths differ, folds only 'A'..'Z' to lowercase, and compares byte by byte. The posix files code has its own SameIgnoringCase built on AsciiLower, and that is exactly the same rule. So I can delete the combo's copy, include platform/text.h, and call plat::SameTextAscii. A match should still be ASCII-only and whole-string, and the first matching index should still win. Non-ASCII bytes stay as they are, so "é" and "É" still do not match.

The same cleanup reaches the other copies. Folded and the path helpers become thin wrappers over plat::AsciiLower, FolderPart and NamePart. The Win32 renderer, the picture saver and the renderer tests stop hand-rolling MultiByteToWideChar and use plat::win::Wide and Utf8 from a new wide.h. One thing needs care: the old test W and the picture saver had no empty-string guard, so Wide has to handle empty input cleanly. A test should pin down that SetText with differently cased text, such as "com2", selects "COM2", and that a string of a different length selects nothing.